Compile-time constants in the rendering code are named inconsistently. Some carry an `s_` prefix even though they are not static members in the usual sense, and some are lowercase. They should all follow one all-caps naming convention, so that constants are easy to tell apart from member and local variables.

In this header the vertex array's private class constant `s_slotCount` sizes both `m_slots` and `m_order`. It carries the `s_` prefix that the rest of the code seems to use for static state, so a reader cannot tell at a glance that it is a fixed compile-time bound. The other rendering sources have the same mix: `s_bytesPerVertex` and `s_allocationAttempts` are namespace-scope constexprs, and `usages` is a lowercase constexpr lookup table. I am renaming every one of them to upper snake case, for example `SLOT_COUNT`. That matches the enum constants already in the class, such as `POSITION` and `FIRST_ATTRIBUTE`.

This is a pure rename, and the value 7 stays as it is. Every use has to follow, including the bound check in `defineAttrInfo` and the loops in `beginUsingAttributes` and `endUsingAttributes`. Any other code that refers to the old name still needs checking. No behaviour changes, so it is enough that the code builds and the existing tests still pass. No new test is needed.